The spam settings window keeps its remembered column widths in a separate layout.ini, loaded and saved with no coordination with other programs that share the home folder. Those widths should be stored alongside the regular settings, so that saving them never overwrites or drops another program's saved settings.

Right now the spam settings window opens its own IniFile on layout.ini in readColumnWidths and writeColumnWidths. A failed load there is simply ignored, since the defaults are good enough. The rest of the settings go through SettingsStore, which handles re-reading and locking. I want the widths inside that store. To do that, SettingsStore needs two small entry points that work outside its Setting table. readValue returns a number from any section, or the fallback when the key is missing or not a number; it reads through m_ini.readInteger. writeValues puts each key of one section and then calls save().

I'm keeping the existing include order tidy while I'm here. The window's constructor takes the lock file and a SettingsStore& in place of the layout path, and the tests and screenshot tool have to pass a store. The tests should check four things. Values survive a reopen. Another store's earlier Mailer write is kept. Rewriting the same values leaves the file stamp unchanged. A non-numeric entry reads as the fallback.